The CIF benchmark generators each carry their own copy of the same pseudo-random generator and the same routine that writes one TLC cell with a header. The copies drift independently and clutter each benchmark. I want one shared definition that every generator uses, with each generator keeping its own seed so its output stays reproducible.

Right now this generator defines a file-level `rng` seeded with 12345. It also defines a `Random(n)` that takes a linear congruential step (multiply by 1664525, add 1013904223) and returns `(rng >> 8) % n`. Next to that sits `WriteCell`, which opens a `tlc::FileSink` at `folder/name.TLC` and writes a header with scale 100, unit "um", the given rank and a timestamp. It then runs the body and reports success when `Flush()` succeeds and `Commit()` returns 1. The other CIF generator has the same code word for word, differing only in its seed, 4711.

I am moving both pieces into a shared `bench/cif/bench_cells.h` under `cifbench`. The per-file seed survives by making the generator an object, `cifbench::Random Random{12345u}`, which can still be called as `Random(n)`. That keeps the call sites untouched, and a `using cifbench::WriteCell` does the same for the cell writer. A plain shared free function with one global state would tie the generators to a single sequence, so it does not fit.

The shared class has to reproduce the exact arithmetic, including the `>> 8` and the unsigned modulo, so the generated layouts come out unchanged. A good test is to regenerate the files with each seed and check that they match the previous output byte for byte, apart from the header timestamp.